The test sources no longer match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments follow the same old spacing. A few long setPermissions calls break their flag argument across lines at awkward points instead of keeping the flags together. Running the formatter over the tests currently produces noise, so real changes get lost among whitespace edits in review. Bring the playlist file tests and the song details tests in line with the current style. No test behaviour should change.

Right now the playlist file tests put two spaces before every trailing comment. That covers the superuser check around geteuid, the note that no temporary file is left behind, the "replaced without a question" note, and the two closing namespace comments. Two of the setPermissions calls, one that restores the PlayLists folder and one that sets up real.qlt, are wrapped so that the OR-ed permission flags break after the second flag and continue under a deep hanging indent. The song details tests have the same two-space comment spacing on the SongComments expectation and on their namespace closers.

The reason is a formatting rule, not a bug. The project's formatter configuration probably now asks for one space before trailing comments and a different way of packing long argument lists. Running it on these files changes whitespace and nothing else. Doing that now, as a change with no behaviour in it, keeps later functional edits readable in review.

I'm taking the formatter's output as it is and not hand-tuning it. For the wrapped calls it now breaks after the path argument and puts the whole permission expression on its own continuation line, aligned under the first argument. That reads better than splitting the flags apart, because the permission set stays in one piece. I could have hand-wrapped these calls or turned off formatting for the block, but the next formatter run would just undo either, so matching the tool is the only choice that lasts.

Care is needed because the edits sit next to code that matters. The setPermissions calls are inside ASSERT_TRUE, and the flag combination has to stay exactly the same: ReadOwner, WriteOwner and ExeOwner on the folder, and ReadOwner, WriteOwner and ReadOther on the file. The comments hold meaning too, such as the superuser exception and the note about NUL padding in the comments field. Only the spacing before them changes, never the text. The string literal "Comment  " ends in two spaces that are part of the expected value. I have to make sure the reformat touches only the gap before the comment and not the literal.

These tests need no new tests because they check nothing new. What has to hold is that both suites build and pass as before, including the branch that depends on the effective user id. A second run of the formatter over these files should then make no further changes. Other test files probably need the same pass, and I'll check them with the formatter instead of assuming.